The update test for frame pitch still reaches into the headless backend for its knobs and for the last shown frame. The display modes on offer, the pitch padding and the last shown frame now belong to the shared platform layer, not to any one backend. The test should use that shared testing interface so it stays backend-agnostic.

Right now FrameUsesThePitchOfTheLock sets the pitch padding with headless::setPitchPadding(24) and reads the frame back through headless::lastFrame(). It also includes platform/display.h. The backend contract is being narrowed to a window, input, frames, message boxes and music. The display modes on offer, including the pitch padding, now live in the emulated display layer's Offer. That layer also keeps the frame of the last flip: it points into the primary while the primary lives, and holds a copy after that. So the headless entry points no longer belong here. I'll include platform/testing.h, call setPitchPadding(24) unqualified, and take shownFrame() by value as a FrameView. The frame may be a copy made when the primary goes, so a reference to some backend-owned object is the wrong shape.

The test still needs to pin down that frame.pitch equals 640*3+24. It also needs row r's first byte at r*pitch to hold r, checked every 37th row. That proves the frame honours the lock's padded pitch rather than a packed width. The headless include probably stays for now, since the test fixture may still install that backend. The other tests' startViewer already uses installBackend, offerDepths and setPitchPadding.